When a program's logo is damaged, the user sees the logo's error box, and then more error boxes follow. The later reads of items and text run against the file that the first failure already closed, and they can only report that the file is closed. After a logo failure, only the logo's box should appear.

Today CreateHandler tries LoadLogo, LoadItems and LoadText one after another, and no failure stops the later steps. On an I/O error the logo branch shows "Error reading logo", calls CloseFile and sets failed. LoadItems then still runs on the closed file, so "Error getting items" appears, probably with a message such as "Bad file descriptor". LoadText does the same after it. I keep the rule that each step reports its own failure, and I add a closed flag next to failed. The logo and items handlers set it when they close the file. The items and text reads run only while the file is still open. The text handler closes nothing after it, so it drops its CloseFile and only sets failed. The property reads between the steps are left as they are.

The test for a damaged logo already checks for the I/O Error message. It should also check that stderr contains neither "Error getting items" nor "Bad file descriptor". That pins down that no read is made after the close, and the check for an empty temporary folder still applies.